The DOCX and ODT body readers each carry their own copy of the same XML parsing plumbing: the size guard, parser creation with namespace splitting, handler wiring, document-type rejection and the way parse failures become error messages. The copies have already drifted. The DOCX reader, for example, lets a later error overwrite the first one, while the ODT reader keeps the first. I want both readers to share one driver so they reject the same inputs with the same messages, keep the first reported error, and stay in step when the plumbing changes.

Today `parseOdtBody` builds its own expat parser. It refuses input larger than `std::numeric_limits<int>::max()` with "it is larger than 2 GB". It creates a namespace-aware parser with a space as separator and registers free-function trampolines for start, end, character data and the doctype declaration. It parses the whole buffer in one `XML_Parse` call, then turns a failed status into `XML_ErrorString` plus " at line " and the line number. Finally it frees the parser and clears the paragraphs if any error was recorded. `parseDocxBody` does nearly the same thing with its own trampolines and its own `splitName`. The two `splitName` functions are identical: rfind the separator, and if it is missing, return an empty namespace and the full name as the local part.

The drift is in the details. ODT's doctype trampoline goes through `OdtParse::stop`, which records the reason only when `body.error` is still empty. DOCX's `onDoctype` assigns `body.error` unconditionally, and so does its depth check in `start` before calling `XML_StopParser`. The ODT `end` takes no name, while DOCX's `end` takes one, so the trampolines cannot be shared as they stand. Small differences like these are why I want a single driver and not two copies kept in sync by hand.

My plan is a shared header with an `XmlName` holding `space` and `local`, a `splitXmlName`, and a templated `parseBody(parse, xml)`. The template does the size guard, parser setup, trampolines, the single `XML_Parse` call, error formatting, freeing the parser and clearing the paragraphs. Each reader keeps its own `Name` type deriving from `XmlName`, so `isText`/`isParagraph` and `isWord` stay local, and its `splitName` just wraps `splitXmlName`. I prefer a template over a virtual base class because the readers' `start`/`end`/`characters` are plain members on unrelated structs. A template only needs them to share a shape: `parser`, `body`, `start(name, attrs)`, `end(name)`, `characters(view)` and `stop(const char*)`.

That shape forces some edits. `OdtParse::end` gains an ignored `const XML_Char*` parameter. `OdtParse::stop` takes `const char*` instead of `std::string`. Every call site passes a literal, so this should be harmless, but I still need to check that none builds a message dynamically. DOCX gains the same first-error-wins `stop`, and its depth check uses it. That makes DOCX behave like ODT: a doctype or depth error no longer overwrites an earlier one. ODT still sets `body.dialect` before handing off to the driver, and since the template takes the parse object, that assignment carries through. The `<expat.h>` and `<limits>` includes move into the shared header. The ODT file keeps `<charconv>`, which it presumably still needs for attribute parsing.

On edge cases: the size guard must still run before the parser is created, so oversized input never reaches `static_cast<int>`. A stopped parse can still deliver an end event for the element it stopped in, and ODT's `end` already returns early on a non-empty error. The driver must keep "keep the existing error if set" when it formats the expat message, so a reason set through `stop` survives the failed status that `XML_StopParser` causes. I will carry over DOCX's comment about taking offsets from the whole part, since the single-call parse is what makes `position()` usable as an absolute offset.

Tests should pin down the following for both formats. A document with a DOCTYPE fails with "it declares a document type" and returns no paragraphs. Malformed XML yields a message ending in " at line " and a number. Nesting past `kMaxXmlDepth` reports `kTooDeep` rather than a later expat message. Unprefixed element names split to an empty namespace. Byte offsets the readers compute for a well-formed document stay the same as before.